The page recognizer is hard-wired to Poppler and Tesseract. To rebuild a table or pick up an embedded text layer, it reads `pdfPath` and `pageIndex` off the page and calls the PDF table and text readers itself. It also always hands the image to the global OCR entry point. As a result the recognition step cannot run, or be tested, without those backends. The recognizer should work with whatever text sources a page offers and with any engine the caller supplies.

Today `Recognizer::recognize` does four things. It renders the page image. If both `pdfPath` and `pageIndex` are set, it asks `PDFTable::extract` for a table at `ImageLoader::pdfScale`. If `pdfPath` is set and no table came back, it fetches `PageText::plain` with the index defaulting to 1. Finally it calls `OCR::recognize` and falls back to the text layer when OCR produced no exact text. That ties the core to the Poppler headers and to a static engine. I will have the page carry optional callables instead: `textTable(image)` and `textLayer()`. The PDF page builder in the Qt image loader fills these by capturing path and page number, so the PDF knowledge moves to the source. The engine becomes a `const TextRecognizer&` parameter, and `TesseractRecognizer` implements it.

I keep the control flow identical. The table is tried first and returns early. Otherwise the text layer is fetched before OCR and used only when `exactText` is empty. One edge: `pdfPages` always sets the page number, so the old `value_or(1)` default no longer matters there. Any other page source that set `pdfPath` without an index still needs a look. Callers have to change too: file OCR's `recognizePages` now takes the recognizer from `services`, and the application and document controllers probably need the same. Tests should use a fake recognizer and lambdas to pin down three things. A table short-circuits OCR. The text layer fills `exactText` only when OCR left it empty. A page with neither callable just passes the OCR result through.